On JACK, a MIDI port opened through the WinMM-style services is not actually ready when midiOutOpen or midiInOpen returns. The JACK server has not yet applied the new connection, so a message sent right away, such as a SysEx identity request on a fresh output or a reply the peer sends just after an input opens, is sometimes lost. It only fails now and then, which makes it hard to pin down. Applications written against WinMM expect a port to carry data as soon as its open succeeds. Opens on JACK should behave the same way, and other APIs should stay as they are.

Right now midiInOpen and midiOutOpen build the port, call port->Open(entry) outside the services mutex because creating a client can be slow, and then register the handle. Once Open returns, the handle goes back to the caller. With ALSA or WinMM-like backends that is enough. On JACK the connection request is asynchronous: the server applies it on a later process cycle. So there is a short window where the open has returned but the link does not yet carry anything. A message written or received in that window disappears, and it only happens when a cycle lands late.

What I want is to wait for the connection to be live before returning, and only for entries whose api is RtMidi::UNIX_JACK. Checking after the fact is not enough. I need to know which connections our port name had before the open, so I can tell the new one apart from ones that already existed. I plan to put this behind a JackGraph helper owned by Impl. It snapshots OwnConnections(entry.portName) before Open, then calls WaitUntilLive(portName, before, timeout). Two opens of the same name running at once could confuse each other's snapshots, so the snapshot, Open and the wait run under a dedicated OpenLock. That lock is not the services mutex. The existing lock order says the mutex must not be held across slow work or callbacks, and a wait of up to a timeout is exactly that kind of work. A small template OpenLive on Impl serves both InputPort and OutputPort, so each open call site changes only one line. The timeout is 5000 ms. That is generous on purpose, since a connection normally shows up at once and waiting two server periods takes tens of milliseconds.

Edge cases: if Open fails, its error goes back as before. If the wait fails or times out, that result goes back, and it happens before the handle is registered. So the caller never gets MIM_OPEN or MIM_CLOSE for a port that never lived. I should check that the port object is then destroyed cleanly and closes its RtMidi side, and that WaitUntilLive returns a sensible MMRESULT on timeout. The comment at the input call site should say this. Non-JACK entries go straight to port.Open, unchanged.

Tests need to hit the race itself, and a single attempt rarely shows it. So I will loop 20 rounds. Each round opens an output to the peer sink and at once sends a SysEx tagged with the round number, and the peer must receive exactly those bytes. A mirror test opens the peer input, arms a buffer, has the peer send a tagged identity reply, and expects MIM_LONGDATA with matching contents. Both count losses and expect zero.